The map editor's main window cannot yet be trusted with files. New, Open, Save and Save As need proper handling. Opening a recent map, dropping a map file onto the map, switching the interface language and closing the window all discard the current map without first asking whether to save changes. A map that cannot be opened or saved should be reported rather than leaving the editor in a broken state, and saved maps should appear at the top of the recent list. This work also needs to be testable without real file dialogs.

Today the main window's header declares handlers for undo, redo, exit, the player group and the scroll bars. It has nothing for the file commands, the language group or the recent maps group, and no close event. Any command that replaces the map therefore has no shared place to ask the user about unsaved work. I want one question, ask_save_changes, that every path calls before the current map is thrown away. That covers New, Open, a recent map, a dropped file, a language switch and closing the window. It returns false when the user cancels or when the save it triggers fails, and the caller then stops.

Saving is shared between Save, Save As and the prompt, so it belongs in save_map_to(path). That function writes the map, puts the path first in the recent maps, and reports a failure and returns false. Save As returns bool for the same reason: when the prompt picks Yes on an untitled map, it has to know whether the user cancelled the dialog. Opening goes through open_map_from(path) so the menu, the recent list and drag and drop act the same. If the file cannot be opened, the error is reported and a new map takes its place, so the window never shows half a map.

I will not call QFileDialog directly. I will keep two File_name_asker members, ask_open_file_name and ask_save_file_name, each a std::function taking parent, caption, file and filter and returning an empty string on cancel. Tests replace them, while the message box prompt already goes through the dialog runner. Drops come from the scene's drag signals, so on_scene_drag_enter, on_scene_drag_move and on_scene_drop should accept only map files and ignore other URLs. The recent maps group sends its QAction to the handler, which reads the path from the action's data.

Other pieces have to change with this. init has to connect the language and recent maps groups and the scene's drag signals through guarded, so errors become messages. The Test_window needs to expose the askers, the drag handlers and action_group_language. Because deletion now takes part in undo, delete_selected_objects becomes a single record that brings back both the objects and the scroll position. run_steps should take a count rather than the action, so the same stepping works however it is started. The edge cases are these: closing the window with a Cancel answer must ignore the event, a failed save must not drop the map, and an unreadable dropped file must leave a fresh map.

The tests should check that the prompt offers Yes, No and Cancel with Yes as the default, and that each discarding path asks it exactly once. They should check that Cancel leaves the map and its file name untouched, that No discards without saving and that Yes saves first. Save As must put the map at the head of the recent list, with its text, and opening a missing recent file must report it. A dropped non-map URL should not be accepted.